The music-page test checks the notice sent when the input source changes against a bare number, 17. Nobody can tell what that number means, and the test won't follow if the protocol's numbering changes. The check should read in the protocol's own named terms, as the other page tests are being made to.

In inputSourceComboStoresSource, the test steps the input-source combo down and checks that music().inputSource becomes 2 and that exactly one notice goes out. It then compares that notice's param to the literal 17. The neighbouring page tests do the same with module and param numbers: the microphone tests use {2, 7, -1}, the home page uses row + 1, and the system page uses "1,3,-1". So the magic numbers are a habit across the suite, and each file needs the same conversion. The names already exist in the protocol header, which the effect test uses through EffectModule and EqBandParam.

Here I include share/protocol.h and compare the param with int(InputSourceParam). The cast is needed because noticeList yields int fields, and QCOMPARE wants both sides to have the same type. I keep the change to a rename: the test should still require one notice and should still check the param. That way it fails if the music page sends the wrong parameter. It also stays correct if the enum values are renumbered. Probably I should confirm that InputSourceParam equals 17 so the check means what it did before.